The connection manager decides whether the OpenConnect tunnel came up by reading status.log, but that file also carries texts the server sends, and those can contain line breaks. Today a server message that merely looks like "Configured as …" or a default-route line can be taken as proof that the tunnel is up when it is not. Status.log content also reaches our log unescaped and in large pieces. The verdict should rest only on whole lines and on addresses this machine's interfaces actually hold. What reaches the log should be readable, bounded per poll, and not repeated.

Right now establishVerdict takes only the text of status.log and returns NotYet, Connected or Failed. It has no outside fact to check that text against. readFileTail returns at most the last kStatusReadLimit bytes, starting at a character boundary. So a cut can land in the middle of a line, and the verdict reads whatever fragment that leaves. Because openconnect writes the server's own messages into the same file, a server string with embedded newlines can produce a line that reads exactly like "Configured as A" or "add net default: gateway A". As far as the verdict can tell, that line looks the same as one openconnect printed.

Trying to tell server text apart from openconnect's output by its look would be fragile. Instead I want a fact the server cannot write into the file: the addresses of this machine's point-to-point interfaces that are up. establishVerdict gains a second parameter, tunnelAddresses. The two success lines count only when their address is one of those. Gathering the addresses takes I/O, so it goes into a static tunnelAddresses() and the pure verdict stays testable. Next to it I add a tunnelAddressesHook that tests can script, the same way nextProtocolHook and tunnelLostHook already work. sessionLost stays text-only, but it should also match whole lines only. readFileTail changes to return raw bytes and, when it cuts, to start at the first whole line. That way neither check ever sees a partial line at the front. I also drop the character-boundary rule, since the bytes are escaped before they are logged anyway.

For logging, escapedForLog writes every byte that is not part of printable UTF-8 as \xNN and keeps line breaks and tabs. Each poll logs at most kStatusLogChunk bytes, made only of whole lines not logged before. That needs a remembered position between polls. The position has to reset when Start begins a new attempt. It also has to cope with the file shrinking or being replaced, and I still need to look at how the poll loop keeps its state. Edge cases: an empty address list must never yield Connected from those two lines. A trailing line with no newline is probably incomplete and should wait for the next poll. A single line longer than the chunk still needs some bounded handling.

The integration fixture sets the hook to return 10.77.1.30 and clears it in teardown. Any other test that drives a connection needs the same setup. Unit tests should pin down several cases: Connected only when the address matches; a spoofed line glued after server text does not count; a cut tail drops its leading partial line; escaping of control and invalid bytes; and no line logged twice across polls.